The registry layer reaches the current user's hive in only two ways. It can open a key with read access fixed, or it can create a key. A caller cannot open an existing key with rights of its own choosing, such as only the right to query values. It cannot learn whether a create made a new key or found one already there. It also cannot tell whether another program has changed a key's values since it last looked. Callers need all three so they can notice outside edits and handle a key that is brand new.

Today Win32Registry::OpenKeyForRead always passes KEY_READ to RegOpenKeyExA. CreateKey calls RegCreateKeyExA and receives a disposition, but then throws it away. Nothing ever calls RegQueryInfoKeyA, so the key's last-write time is never read. I plan to widen the open call to OpenKey(path, access, key) and pass the rights straight through. I considered adding more fixed-rights variants next to OpenKeyForRead, but that would multiply methods for no real benefit.

CreateKey gets a bool* created out-parameter, set from disposition == REG_CREATED_NEW_KEY. I will write *key and *created only on ERROR_SUCCESS, as the existing code already does for the handle. I am renaming the local from created to handle so the name is free for the new parameter. QueryLastWriteTime packs the FILETIME into a uint64_t, with the high word shifted left by 32 and OR'd with the low word. The last-write time changes whenever a value is set to new data or deleted. Comparing it is cheaper than re-reading every value. The handle only needs KEY_QUERY_VALUE, so I am exposing a kKeyQueryValue constant in the shared header.

The abstract Registry interface, ScopedKey (OpenForRead becomes Open(path, access), and Create gains created), and the in-memory test registry all have to follow. The fake needs a per-node last_write that moves on from a monotonic counter whenever a key is made or a value is put. That way tests never see two writes with the same time. Existing callers of OpenKeyForRead still need a look so they pass kKeyRead. Tests should check that created is true only the first time a key is made, that an open with KEY_QUERY_VALUE alone can query the time but not enumerate, and that the time advances after an outside PutValue.